After a member with an unknown key, the parser's guess of which name comes next stays stuck on the guess made before that member. The loop that handles a member's key should set the next guess in one place for every outcome, known key or not, and stay just as correct.

Today `members` updates `next` in two places. After a name that matches and passes `member`, it sets `next` to `names.after(field)`. In the other branch, which skips the value, it updates `next` only when `field >= 0`. So when the key is unknown (`field` is -1), the guess for the following key is not touched. I want one unconditional `next = names.after(field)` after the branches. The else branch then only keeps the early `return false` when others are not skipped or `skip_member_value` fails.

This works because `after` takes a `std::size_t`. Casting -1 gives the largest value, and adding one wraps to zero. That is not equal to `N` for any non-empty `Names`, so `after` returns 0, the first name. An unknown key now resets the guess to the first name. I'm writing that wrap-around into the comment on `after`, because the cast would otherwise look like a bug. An empty `Names` (N of 0) is probably never instantiated, but that still needs a look. Tests should check objects with unknown keys at the start, middle and end, that the first name is found right after an unknown key, and that duplicate and missing-member errors still behave as before.